Locking rules in the timer header live only in "guarded by mu_" comments, so nothing checks that entries_, deadlines_, nextId_ and started_ are touched with the lock held. I want these rules enforced at compile time through the thread-safety annotations used across the platform code.

Right now TaskTimer holds a std::mutex and a std::condition_variable. Comments on the fields state that entries_, deadlines_, nextId_ and started_ are guarded by mu_. The compiler cannot check comments. A later edit that reads deadlines_ or bumps nextId_ outside the lock would build with no warning. The other platform classes (WorkerPool, Semaphore, MainQueue, SerialQueue's state, NotificationCenter's observer) are moving to the annotated Mutex/CondVar wrappers in "platform/Mutex.h". The timer should match them, especially since MainQueue includes this header.

I will swap the member types and replace the comments with GUARDED_BY(mu_), and drop the <mutex> and <condition_variable> includes. The .cpp probably needs its lock_guard/unique_lock uses changed to MutexLock. Predicate-based cv_.wait calls likely need rewriting as explicit loops around cv_.wait(mu_), and timed waits in run() still need a look against what CondVar offers. The test that matters is a clean build with the analysis enabled, plus the existing timer tests still firing tasks in deadline order and cancelling correctly.